The AddSample benchmark reports only wall-clock time for each call, measured with steady_clock around SetLastSampleDuration and AddSample. On a shared or busy machine that number rises whenever other processes take the cores, so the capture-path cost looks noisy and regressions are hard to tell from load. I want the benchmark to also report the capture thread's own CPU time per frame inside AddSample. That figure should stay stable under outside load, so runs can be compared across machines and over time.

BM_AddSample currently resets g_allocations, turns on t_countAllocations, and takes steady_clock readings around SetLastSampleDuration plus AddSample. It feeds that wall time to SetIterationTime and then waits for the readers to catch up. Those wall readings also count time the thread spends preempted or descheduled, so on a contended host the reported time rises even when the work itself does not change. What I need is a measure that charges only the calling thread: CLOCK_THREAD_CPUTIME_ID through clock_gettime. For that I include <ctime> and add a small helper that turns the timespec into seconds as a double.

I keep the wall time as the manual iteration time and do not swap it out. The benchmark timing and throughput figures stay comparable with earlier runs, and wall time still catches blocking inside AddSample, such as lock waits, which thread CPU time would hide. I take the CPU readings just outside the steady_clock pair and inside the window where t_countAllocations is on. The helper does no allocation, so the allocs_per_frame count is not affected. I add the time up across iterations and report its mean in microseconds as a "thread_cpu_us" counter, dividing by state.iterations() the same way allocs_per_frame does.

One edge case: CLOCK_THREAD_CPUTIME_ID is POSIX-only. If the benchmark also builds on Windows it will need a guard or another source there, and that still needs a look. The clock's resolution may be coarse compared with a single AddSample call, which is one more reason to average over iterations. To check the change, run under deliberate CPU load and confirm that thread_cpu_us stays roughly flat while the wall time grows.